A disk image saved gzip-compressed cannot be mounted as a drive today. RegisterImage treats the compressed bytes as the image, so the reported size and file system are wrong and reads return compressed data. Registering such an image should read it unpacked: correct size, correct file system, the same bytes as the plain image. A truncated compressed file should be refused with a clear reason.

Today RegisterImage opens the file and takes totalSize from the device geometry. It probes the file system from the path and stores the registration. For a .gz file all three are wrong, because they describe the compressed stream. I want regular files that begin with the gzip signature to be unpacked into memory once, at registration, before the table lock is taken, so a slow inflate doesn't block other lookups. The compressed file itself is only read. The entry then uses the unpacked buffer through reg.memory, which the existing memory-device path should serve. Its size is the buffer's length, and its file system comes from the boot sector in the buffer instead of ProbeFileSystem on the path. To do that I move FileSystemOfBootSector out of the Win32 device code into a shared boot-sector module, so every platform can use it. The Win32 sources then include that module.

Unpacking can fail: the stream may be cut short, or the unpacked image may be larger than the set limit. In that case registration returns false, with the path prefixed to the reason. A test should register the sample NTFS image compressed and check the file system, the size and the isImage flag. It should compare a 4 KiB read at offset 8192 against the plain image. It should also confirm that a truncated copy is refused with an "ends early" reason.